A batch review of trial records behaves badly when the records sit in a folder that cannot be written, such as a read-only folder. The review writes every record back as version 5 when the user leaves it, even one the user did not touch. Where writing fails, each such record raises its own "unable to save" alert, which gives neither the folder nor the reason. When the user chooses Save on closing a trial window and the write fails, the close is simply cancelled. The review should say once that these records cannot be written and leave unchanged ones alone. A changed record that cannot be saved should name the file, its folder and the reason, and keep the user's changes reachable.

Today writeBack takes only the record, the Reviewed state and the shared file data, so it cannot tell an untouched record from a changed one. For a record that was read and is not yet settled, it always calls SaveBinary5. On failure it raises a level-1 alert through the record's host, and that alert names only the display name. closingAnswer sends a Save answer through the same writeBack and turns any result other than written into cancel. In a read-only folder the user therefore gets one alert per record and cannot close a changed window usefully.

The cause is that the write-back which exists only to upgrade an old record to version 5 is handled exactly like saving the user's edits. I will give writeBack a `changed` flag. When nothing changed and canReplace says the file cannot be replaced, it marks the Reviewed as unwritable and returns a new WriteBack::leftAsItIs, and it does not attempt the write. If SaveBinary5 still fails for an unchanged record, it returns the same leftAsItIs and stays silent. A changed record that fails still alerts and returns failed. Both failure paths set `reviewed.unwritable`, and a successful write clears it. One alternative would be to drop the version-5 upgrade altogether. I do not want that, because the upgrade is worth doing wherever it can be done.

Saying it once is the Review's job, not writeBack's, because writeBack has no view of the whole review. Review gains a `notWritableSaid_` flag, reset in reviewPressed, and a `leftAsItIs(file)` method. That method returns recordsNotWritableMessage the first time and an empty string after that. The caller, probably the batch window, has to call it whenever a write-back comes back leftAsItIs, so that still needs wiring elsewhere. Both messages use whyNotWritable and the file's parent path, so the user learns which folder is affected and why.

For closing, a record already known to be unwritable is not tried again: closingAnswer returns Answer::save so the window's own Save can ask where to put the trial. If the write fails during closing, it now also returns save rather than cancel, for the same reason. Discard still settles the record. Every existing call site of writeBack needs the new argument, with tests passing true. The header's comments and the WriteBack enum also need updating.

The tests should pin down several things. A changed record in a read-only file returns failed, and the alert text includes the folder and the reason. An unchanged record there returns leftAsItIs, sends nothing to the host, and leaves the bytes untouched. `unwritable` is set after each failure path and cleared after a write. leftAsItIs gives the message only once per review and gives it again after reviewPressed starts a new review. closingAnswer returns save without writing when the record is unwritable.